The SW_* show-window constants (SW_HIDE, SW_SHOWNORMAL, SW_RESTORE and the rest) are duplicated in more than one header, each inside its own #ifndef SW_HIDE guard. Keeping these copies in step is fragile. We want one shared definition that every header uses.

Today this header defines SW_HIDE through SW_SHOWDEFAULT itself, wrapped in #ifndef SW_HIDE. The shell-execute header carries an identical copy. That copy sits behind a conditional __has_include of "win/window.h", probably only so it picks up the window header's definitions when they exist. The guard checks only SW_HIDE. If one copy ever changes a value or adds a name, whichever header happens to be included first decides what the others see, and nothing flags the mismatch. I'll move the block into a small dedicated header, win/show.h, and include it from both places. I prefer this to having the shell header include this whole window header unconditionally, because that would drag all the window declarations into code that only needs the show constants.

The new header needs its own include guard. It should probably keep the #ifndef SW_HIDE check so that a real system windows.h still takes precedence. Once the shell header includes it directly, the __has_include dance there becomes unnecessary. I should check whether anything else defines SW_* and fold it in too. A test should include both headers in either order and compile cleanly. It should also assert SW_SHOWNORMAL == 1, SW_SHOW == 5 and SW_SHOWDEFAULT == 10.